The screenshot mode can open a filter's dialog, but only with its default values and standing idle. For documentation pictures I need to set the filter's values from the command line (a `--values` list, separated by commas) and to capture the dialog while a run is underway (`--apply`), with the progress bar part way along. The window behind it should still show the filter's preview, not the unfiltered picture. Without this, the pictures of a filter at work have to be taken by hand and can't be repeated.

Today `Run` opens the requested filter through `window.OpenFilter`, waits with `Settle(1500)`, then grabs the window and draws the open dialog over it. The dialog always keeps its defaults and is never started, so the picture can only show an idle dialog. I add two command-line options next to `--filter`, register them with the parser and declare them as members in the header.

For the values, I read `dialog->Values()`, split the given text on commas and overwrite entries by position with `toDouble()`, then call `SetValues`. Extra entries past the dialog's count are ignored and missing ones keep their defaults. A non-numeric entry becomes 0 through `toDouble`, which is worth knowing but acceptable for a tool I drive myself. The values are set before the `Settle` so that the preview has time to catch up with them.

For `--apply`, waiting on a finished signal would be wrong, because the run ends by accepting the dialog and the picture would then lose it. So after settling I call `Apply()` and spin `processEvents` until the run stops, 20000 ms pass, or the bar named "progress" has a maximum above 1 and a value past a third of it. The timeout keeps a stuck run from hanging the tool. The loop dereferences the found bar, so I still need to check that the dialog really names its bar "progress". Two things elsewhere have to change too. `Apply` currently calls `StopPreview`, which would blank the preview behind the dialog. Instead it should only cancel the pending preview work and leave the shown frame in place. `RunDone` then stops the preview when the result replaces it. The coarse screen preview also fills the whole canvas, so a blur meets the transparent margin around the picture. It should cover only the picture's part of the canvas and carry its on-screen position into `SetScreenPreview`.

A test should run the screenshot with a filter, a values list and `--apply`. It should check that the saved image shows the dialog with the bar part way and the filtered preview behind it. It should also check that a values list longer than the dialog's list is harmless.